When the decoder leaves a block bad or refuses a recording, it says little about why, and nothing about what to do next. Users want to be told several things. A bad block should say what went wrong: a length mismatch, where the signal breaks, or a cut-short recording. A refusal should say why and suggest a remedy. Examples are an empty file, a silent recording, the classic method's format limits, an argument that looks like an output name, colliding outputs and mismatched merge takes. Without this, users can't act on failures.

Today the messages header only offers things like ClockText and DescribeSettingsProblem. The classic path prints just DescribeWaveError when a recording cannot be opened. Nothing explains a bad block beyond its line. I want every explanation and hint worded in one place, in the messages unit, so the front end only assembles them.

ExplainBadBlock builds a suffix from BlockSummary's fields:
- the announced length when it differs from the length that came;
- the break time, in ClockText form, naming the take when take is above 0;
- the BlockCut reason.

It returns an empty string for a good block, so callers can append it unconditionally. The merge hint depends on whether --merge is already in use, so it takes a bool. It is printed once per run; the caller probably tracks that with a flag. ClassicRefusalHint returns an empty string for wave errors that are not about format, and the caller then omits the "; " joiner.

Other texts cover an empty file, nothing found, an argument that looks like an output name, two recordings writing the same output, a take given twice, and takes sharing no verified block. All but the empty-file and nothing-found texts take the relevant names as parameters. TakesText handles singular versus plural. Tests should pin:
- empty output for good blocks;
- the take suffix appearing only for take above 0;
- "1 take" versus "3 takes";
- the classic hint appearing only for the format errors.